Several QObject subclasses in the widget layer have no Q_OBJECT macro. Among them are the language message box, the Alt menu handler, the standard dialog text translator and the translation classes. Without it they have no real meta-object of their own, so qobject_cast, class names and tr() context do not work for them. Every QObject subclass should get full meta-object support, and the build and the linter should stay clean.

At present LanguageMessageBox derives from QMessageBox without Q_OBJECT, so moc never sees it. Its closeEvent sets closedByCloseBox, accepts the event, and calls QDialog::closeEvent directly. That call skips QMessageBox's own override, which refuses the close box when the box has no Escape button. Skipping it is deliberate, but clang-tidy's bugprone-parent-virtual-call flags it, and nothing in the code explains why it is done. I am adding Q_OBJECT to this class and the others of its kind. Because the class is declared in the .cpp and not in a header, moc has to process the source file itself, so the file needs to include its generated "WidgetHost.moc" at the end. TranslationDispatcher's .cpp needs the same include for StandardDialogTexts.

I am keeping the direct QDialog::closeEvent call, because going through QMessageBox would bring back the refused close. I am adding a comment that says why and a NOLINT for that one check only, so other findings in the file still show up. The build setup probably already runs automoc; I still need to check that. A test should confirm that qobject_cast to these classes works and that the close box still closes the message box and reports Cancel.